Two keyboard and layout faults show up in the Qt dialogs. First, the details area of a panel sometimes shows a vertical scroll bar when its text fits with only a little room to spare. The bar's thumb fills the track, which suggests there is more to read when there is not. Second, when an alert opens, pressing Space runs the last button created instead of the default, first-listed one. Mac users expect the opposite, and it can start the wrong action. Alerts that have a text field should still keep typing in that field.

The test file drives modal Qt dialogs through `WhenModal`. Its only way to press keys is `Key`, which builds a `QKeyEvent` and hands it straight to the widget with `QApplication::sendEvent`. That works for Escape on the dialog. It cannot show where typing actually lands, because it skips focus completely. To pin down the Space fault I need a press that behaves like a real one. I add `PressWhereTypingGoes`: it makes the window active the way a desktop does when a window opens, waits for activation with `QTest::qWaitForWindowActive`, asserts that some widget holds the focus, and sends the key to `QApplication::focusWidget()` with `QTest::keyClick`. This pulls in `QtTest/QTest`, so the test target probably also needs to link Qt's test module. I still need to check the build file. I allow a generous wait, up to 60000 ms, because activation on a headless or slow display can lag.

For the alerts, I use cases that resemble real flows. One is the device-registered alert with three buttons, the other is the browser-authorization alert with two. In both, Space should return 1000, the code for the first button. A separate case covers a secure text field accessory. There the field must keep the focus, Space must go into it, and Escape must still give 1001. Afterwards the accessory's control text should be exactly one space. That proves the keystroke reached the field and not a button. This matters for setup-code prompts such as the OpenCode flow, which reads that field's text after the alert closes.

The scroll fault is an edge case in the sizing. With short texts or long texts the bar looks right. It goes wrong only when the label's height for the current width falls just under the viewport height. My guess is the scroll view decides from a size hint that does not match the wrapped height at the real width. I will find the fix in the panel code itself. The test's job is to catch the fault, and a single fixed string could easily miss the band.

So the new panel test grows the informative text one line at a time, from 1 to 20 lines. After each `Update` it processes events so the scroll area lays itself out. It then compares `heightForWidth(scroll->width())` with the viewport height and expects the bar to be visible exactly when the text does not fit. For the overflowing steps it also checks that the label is at least as tall as its wrapped text and that the bar's maximum is above zero, so all of the text can really be scrolled into view. The test then requires that at least one step landed within 16 pixels under the room and that at least one step overflowed. Without that, a font or theme change could let the loop skip the faulty band and pass without testing anything.

The main window dialog has the same details scroller, so its tests should check the same rule at each state they already capture. A small shared check fits there, and it must run before screenshots are taken.

Some points I cannot settle from the test alone. The Escape code of 1001 is used as the cancel result in the existing tests, and I rely on it here too. I also assume the first button is 1000, as the existing ordering test implies. Both still deserve a look against the backend itself.